The check that each record kind's parameters match its export's prototype only says yes or no. When it fails, the test just reports false, with no hint of which parameter differs or whether the count is off. There are also two near-identical ways of turning an export's parameter list into kinds. The check should give the actual kind lists so a mismatch shows itself, with one place that derives them.

Today this file has a constexpr `SameKinds` and `AgreesWithPrototype(RecordId, Table<Param>)`. They build an array of `BoundaryKind<P>()` for the export, compare the count, and compare each `AtTheBoundary(params[i].kind)`, all collapsed into one bool. Another file separately has `detail::Kinds` and `ExportParameterKinds(RecordId)`, which return a `std::vector<ParamKind>` from the same `QUORIX_RECORD_KINDS` switch. That is two walks over the same macro that can drift apart, and the bool form hides the details when a test fails. I plan to keep only the vector form and move it here, next to `BoundaryKind` and `AtTheBoundary`. That means a small `KindsOf` helper, `ExportParameterKinds` built on it, and including `<vector>`. The copies in the other file go away, and its callers probably need to include this header now, which I still need to check. For an id that matches no case, the function keeps returning an empty vector.

I am not keeping `AgreesWithPrototype` as a wrapper. Its only job was the test's assertion, and `EXPECT_TRUE` on a bool is exactly what hides the failure. Losing constexpr does not matter, because nothing here is evaluated at compile time. The test should build the expected kinds by mapping each of the kind's params through `AtTheBoundary` and then `EXPECT_EQ` that against `ExportParameterKinds(kind->id)`. That way a wrong count or a date/time-versus-Real slip prints both lists.